The played-song tests keep two separate cases for the saved file. One case checks the auto-pan sweep and the stop time. The other checks that saving sends nothing to the window's device and changes no setting. The sweep case saves from a window with almost nothing set, and the purity case never plays what it saved. So nothing confirms that the file saved with an effect, a key shift and a fixed tone set still plays with the sweep and stops with the original. The suite should check that in one place and say plainly when both stop.

Right now SweepsTheAutoPanChannelAndEndsWhenTheOriginalEnds sets an auto-pan speed of 12 on channel 0 and plays the original song. It then plays playedSongAsSmf(window.engine) and compares the two stop times, once against each other and once against 2000 + 10. The separate SavingSendsNothingToTheWindowsDeviceAndChangesNoSetting test sets the effect to okinawan, turns on key shift 3 and fixes a tone. It checks that saving adds no messages to window.out and that a second save gives identical bytes. That second test never plays its output, and the first never saves under a busy window. So the case that matters most is never played back. That case is a save taken while other settings are active.

I plan to merge the two into one test. It sets auto-pan and all the other settings first, saves once, and checks that nothing was sent and that a second save matches. It then plays that same saved buffer against the original. Reusing the bytes the purity check already produced avoids a third save. It also makes the file being checked for sound exactly the file proven unchanged by saving. Keeping two tests with duplicated setup would have been the alternative. But the value lies in combining the settings, so one test fits better. A comment above it states the purity claim that used to be the old test's name, and the name is extended to cover it.

For the stop time I want both values pinned to the literal 2010 in a single comparison, as a pair. That way a failure shows both numbers at once, not just the saved one measured against the original. The comment explains the number: both stop at the first period after the 2 s end, when no track is left. The pan assertions stay as they are. There are more than 90 "B0 0A" events, the first two are "0 B0 0A 41" and "10 B0 0A 42", and the original's single hard-left "B0 0A 00" does not appear in the saved file.

One edge case: key shift and the fixed tone could in principle change the pan stream or the stop time. If the combined test still passes, that shows they don't. Elsewhere, a model test's separate cells check is folded into its tuple comparison in the same style.